Several source files each carry their own private copy of the same "trim the blanks around a text" helper, and the copies have drifted: most strip spaces only, the AAF reader and writer strips spaces and tabs, and the record-saving code has yet another variant. Nothing is broken today, but any fix to trimming has to be made in several places, and readers cannot tell which differences are deliberate. I want one shared trimming routine in the records layer that each place calls with its own set of blanks. The AAF code must keep trimming spaces and tabs exactly as it does now.

In this file the anonymous namespace defines `Rogner(std::string_view)`. It finds the first and last characters that are neither a space nor a tab and returns what lies between them, or "" when the text is all blanks. It is called throughout the AAF code. `Champs` trims every comma-separated field with it. `LireFiche` trims the family name, the first name, the rebuilt name, `#COM` texts and each free text before the cp1252 warning and the 80-character check. `ChampAaf` and `EcrireAaf` trim what they write. `LireAaf` decides with it whether a continuation line is blank and trims the text it appends.

Other files have the same function under the same name, but they strip spaces only. One of them takes a `std::string` by value, and the saving code uses `SansBlancs`, which trims anything at or below a space. I am moving to a single `Rogner(texte, blancs)` next to `SansControles`, where the blanks default to a space, so that the space-only copies can simply be deleted.

That default creates a problem here. If I kept the local one-argument `Rogner`, an unqualified call `Rogner(t)` inside `selvane` would find both the anonymous-namespace overload and `selvane::Rogner` with its defaulted second parameter. Both are equally good for a single string_view argument, so the call would be ambiguous. I could write `Rogner(x, " \t")` at every call site instead, but there are about a dozen, and the choice of space plus tab is a rule of the AAF format. It belongs in one named spot, not repeated inline. So I replace the local function with a thin wrapper under a different name that passes " \t", add a comment saying that fields are trimmed of spaces and tabs, and switch every call in this file to the wrapper. Behaviour here should stay identical, because the set of characters and the npos handling are unchanged.

On edge cases, the shared version keeps the early return when `find_first_not_of` gives npos. An empty or all-blank text still yields "". When a non-blank character exists, `find_last_not_of` cannot return npos, so the length arithmetic stays sound. The call in `Champs` passes a `std::string` temporary from `substr`; it binds to the string_view parameter for the duration of the call, and the function returns an owning `std::string`, so nothing dangles. The same holds for `SansControles(...)` results passed straight in.

Elsewhere, the space-only copies go away and their callers pick up the default. The file with the `Comparer15` helper needs the include for the shared header. This file already uses `SansControles`, so it probably sees the declaration already, though that is worth confirming. `SansBlancs` now returns an owning string built on the shared routine with an explicit list of whitespace characters. That list is narrower than the old "everything at or below a space" test, so its callers still need a look to make sure nothing relied on stripping other control bytes or on getting a view back.

Tests should pin down that AAF fields surrounded by tabs and spaces are read trimmed. A continuation line made only of tabs must not add " " to the previous record. `#COM` and names must be written without surrounding tabs. The shared routine with its default must leave tabs alone while stripping spaces, and it must return "" for empty and all-blank input with either set of blanks.